The viewer window can only show the viewer's composed still image, always shrunk or stretched with averaging into its fitted placement, and it is repainted in full every time. A growth animation needs to show other frames of the same size. The picture also needs to be zoomed, and when it is enlarged it should be drawn as sharp pixel blocks, not blurred. When only a few pixels of a frame change between steps, only those pixels should be redrawn, so that playback stays cheap. A zoomed picture must never leave stale content below the commentary band, and it must not cover the band.

Today `render` draws only when `imageDirty` is set. It clears the flag and calls `canvas.drawStretched` with `viewer.composedImage()` at `picturePlacement(outer, viewer.width(), viewer.height(), commentaryShown)`. So the picture comes from the viewer itself, is always averaged, always goes to the fitted placement, and is always drawn whole. There is no way to pass in a growth frame, a zoom, or a set of changed pixels. I will add a `PictureOnShow` parameter holding the picture, its `PictureView`, and the changed indices. Placement is then computed from the picture's own size, and the view maps it to a target.

A full redraw first clears the window below the band to black when the view is not fitted, because a zoomed or shifted picture may not cover that area. The top of that area depends on `commentaryShown`. After that the picture is drawn with `drawNearest` when the view is sharp and with `drawStretched` otherwise. When only `pixelsDirty` is set, the averaged case uses `drawStretchedPixels` with the changed list. The sharp case simply redraws the picture with `drawNearest`, since nearest-neighbour sampling costs only the canvas, not a pass over the whole picture. Both flags clear together. A zoomed target with `y < kBandHeight` can paint over the band, so I set `commentaryDirty`, and the band is redrawn on top in the same pass. The fitted path keeps its old behaviour: nothing is painted around the picture.

The header comment and the signature change with this, and a new `pixelsDirty` flag is added to `ViewerDisplay`. The callers in the loop probably need to build a `PictureOnShow` and mark `pixelsDirty` while a growth plays. Tests should check that `drawNearest` makes sharp, clipped blocks and skips empty targets. They should check that `drawStretchedPixels` produces the same canvas as a full `drawStretched` for shrunk, enlarged and off-canvas targets. At loop level, a shown canvas should match one drawn directly, sharp or averaged, at the expected target.